Switching from a skin that has its own clock face to a skin that has none leaves the previous skin's face on the analog clock. A skin without a face should bring back the built-in clock face. A face that cannot be read should still keep the current face.

In CAlarmView::ApplySkin I read the AnalogClockLook from the profile and pass look.face straight to m_wndClock->SetSkin with a resource id of 0. The comment says that an empty or unreadable face name keeps the face the clock already has. That is fine for a broken face file. For a skin that simply has no face of its own it is wrong, because the stale face from the earlier skin stays on screen. The clock cannot tell "no face given" from "face failed to load" when both arrive as an empty name with id 0.

I will split the two cases here, where the distinction is still known. An empty look.face means SetSkin gets an empty name and CRoundClockStatic::kBuiltInFace, so the clock falls back to its built-in image. A non-empty name goes through as before, and its failure behaviour does not change. CRoundClockStatic needs that constant, and SetSkin must honour it. I still need to check that in the clock control.

The test should apply a skin with a real face, Graphite.xml, and confirm the face changes. Face names resolve relative to the home folder, so the test switches the current directory to the resource folder. It then applies a bare skin and expects the face to equal the built-in image again.